Every panel sets up its grid headers with its own copy of the same code: parallel arrays of headers and widths, a hand-written loop, an alignment switch, and one private helper. The copies can drift apart. Each panel should instead declare its columns as one table and let the grid apply it.

Right now CyokinPanel has its own Column struct and a template helper. AvgTaiPanel and MainPanel loop over separate header and width arrays. TaijyuPanel keeps kListHeaders and kListWidths apart and picks data alignment through a dataAlignment switch. CalePanel sets up the month column by hand and then the day columns. Each does some mix of setRows(1), setFontSize, setText, setColWidth, setFixedAlignment and setColAlignment. I want one grid method, taking a std::span of column descriptions, so that both C arrays and std::array fit. The column type itself goes beside Align in the controls header so the records headers can use it.

Header alignment cannot simply always be Center. The calendar's day columns never set a fixed alignment or a data alignment, so the description needs a header alignment field that defaults to Center. The calendar then passes Default for both. Headers are string_views, so the calendar's day numbers need strings with static lifetime. Several callers also called setTopRow(1) after setRows(1). I still need to check whether setRows(1) already leaves the top row there before I drop that call. A test should pin down that after laying out, the grid has only its header row, and that the font size, each header text, width, data alignment and header alignment match the table.